In the private chat window, Escape is meant to empty what I am typing so I can start over, but that does not reliably hold everywhere text can come in. An escape character can arrive inside pasted text, or I can press Escape while a long paste is still being typed out piece by piece. In each case the box should end up holding only what came after the Escape, with the cursor at its end. Nothing from before it should survive, and nothing after it should be lost, wherever it falls in the paste.

The local box, memoLocal on TfrmPrivChat, takes text from keystrokes and from PasteText. A long paste is not inserted in one go. It is typed out in slices, with the event loop running between them. The cases I want to cover put the escape at positions 200, 256 and 700 of a 1000-character paste and call 256 "a later slice's start". That suggests a slice is probably 256 characters, which I still need to confirm in the form code. The escape character in the pasted stream is TfrmPrivChat::chEscape, and the keyboard path is Qt::Key_Escape on memoLocal.

The risk is that escape is honoured in one path but not the others. It might clear the box only for real key presses, or clear only the current slice's buffer. An escape landing exactly on a slice boundary could also be missed. A key pressed between slices could clear the box, only for the paste's earlier, already-queued text to be written back, or for the paste's remaining text to be dropped. The rule I want is simple: Escape empties the box, and everything typed after it, by any route, stays. It also keeps the cursor at the end.

To pin this down I will write one table-driven test. Each case starts from "old" typed by keys, then either presses Escape and types "new", or pastes the letter sequence with chEscape substituted at position 0, 200, 256 or 700. The box must then equal exactly the letters after the escape, and the cursor position must equal that length. Position 0 covers an escape before any pasted text, 200 covers one inside the first slice, 256 one at a slice start, and 700 one inside a later slice. SCOPED_TRACE names the failing case.

The interleaved key is harder to assert exactly, because where it lands depends on when the event loop runs. I queue a Key_Escape click with Qt::QueuedConnection before calling PasteText, so it fires between slices. I then check that what remains is a non-empty proper suffix of the pasted letters. That shows "old" and the earlier slices are gone, but the paste's later characters are kept. If the form's paste handling does not already behave this way, it needs adjusting to match.